The Windows process and system tests have drifted from the rest of the suite. They keep their own copies of small helpers that other test files now share, for example timing a span in seconds and waiting for a child program and reading its exit code. They read registry values and the Windows folder more verbosely than they need to, and their include list is unsorted. Please bring these tests in line with the shared test support and trim the clutter. Every check must still test the same thing, so the suite stays uniform and easier to maintain.

This file defines a private `SecondsSince` over `std::chrono::steady_clock` and includes `<chrono>` for it. The launch tests use it to check that a 500 ms sleeper is waited for and that a cancel ends a child within five seconds. The shared test support now offers the same helper under `test::`. I will delete the local copy and call the shared one. The start time is still taken with `std::chrono::steady_clock::now()` here, so once `<chrono>` goes, the header probably arrives through `test_support.h`. I need to confirm that, or the build breaks on another toolchain.

`CurrentVersionValue` calls `RegGetValueW` twice. First it asks for a REG_SZ into a 64-wide-character buffer. If that fails, it asks again for a REG_DWORD and formats it with `test::Decimal`, and it gives "<missing>" when neither works. One call can do both. I'll pass `RRF_RT_REG_SZ | RRF_RT_REG_DWORD`, read into a union of the text buffer and a DWORD, and use the returned type to pick `test::Decimal(value.number)` or `U16(value.text)`. The size I pass is `sizeof value`, the same number of bytes the text-only call had. A string value too long for 64 characters still fails and reads as "<missing>", as it does now. Zero-initialising the union keeps the text terminated. There is one quiet difference. The old code could fall back to the DWORD read when a REG_SZ read failed for some other reason. The single call reports whichever type the value really has, which is what the `SystemFacts` test wants anyway.

In `SystemFacts`, the check that `ShellExecuteHidden` hands back a process asserts the handle is non-null, waits up to 10000 ms with `WaitForSingleObject`, and then calls `GetExitCodeProcess`. The shared support probably has a helper that does that wait-and-read, so I'll use `test::ExitCodeOf` on the owned handle and expect 5. Before I drop the explicit `ASSERT_NE(process, nullptr)`, I need to check how that helper treats a null handle and a timeout. A null handle should fail loudly rather than hang or return a value that happens to match. If the helper lives in `system/client_window_support.h`, that explains the new include. Otherwise I'll find where it does live.

`ProgramsOfTheSystemsArchitecture` builds the path to the native `cmd.exe` from `GetWindowsDirectoryW`, joined with "Sysnative" in a 32-bit build or "System32" otherwise. `ExpandEnvironment` over "%SystemRoot%\\Sysnative\\cmd.exe" or "%SystemRoot%\\System32\\cmd.exe" names the same file on any normal system and drops the fixed MAX_PATH buffer. The buffer's own assertion goes away with it. If the variable were somehow unset, the path would be wrong and the `CopyFileW` assertion that follows still catches it, so the test cannot pass by accident.

The include list gets sorted alphabetically, matching what the other test files are getting. `file_system.h` and `special_folders.h` move into order, and the header for the shared process helper is added. Nothing else in the file should need to change. The other test files are doing the same consolidation with their own helpers and includes, so I'll keep names and style consistent with them.

The tests themselves are the proof. `WaitsNotWaitsAndCancels` should still see the sleeper take at least 0.45 seconds and the cancel land within 5 seconds. `SystemFacts` should still read the CurrentVersion values, both text and numbers, and still see exit code 5 from the hidden launch. The architecture test should still copy the native command interpreter. I'll run the suite as both 32-bit and 64-bit builds, since the Sysnative branch and the registry view flag only matter in the 32-bit build.